The model our recovery tests check the real start against predicts some starts wrongly. It treats an empty read-only store file as something a start leaves unread for the run, which is not how the start behaves. When damage splits the records of one tab, the real start shows that tab twice as separate tabs, and the model does not expect this. It also does not know which file an "other version" tab belongs to. Randomized runs then fail on correct behaviour or miss real faults. The model needs to predict exactly what a start shows after damage and lost replaces.

This model fills `unread_` from `tabs_bin`, `session_bin` and `beside_bin`. A file goes in when it is held and present. It also goes in when it is in `disk_.read_only` and its bytes are empty, the "stuck" case. The comment on that case says an empty read is moved aside, a reader holding the file refuses the move, and the file is then left alone like one over the size limit. The start is probably meant to leave that file alone another way now, so the model should mark a file unread only when it is held and present. The `unclaimed_` comment also drops the set of files a start could not read after a spoiled stamp. Whatever fed that set elsewhere in the file needs a look and will probably go.

`unclaimed()` returns early when `unclaimed_` is empty or the shown entry is not a draft. I am folding the draft check into the loop. For an empty set the result should be the same, since nothing then passes the `contains` test. The comment loses the claim that an unreadable file may hold the only copy of a draft, which matches dropping the stuck-file case.

After `tabs_` is built, I count how many times each tab number appears. If a number appears more than once while `damaged_` is not empty, that tab goes into `reopened_tabs_`. This is how the model records a tab that damage showed twice. Each copy then goes on as a tab of its own, like a file opened again. I tie this to existing damage on purpose, so an undamaged run that repeats a tab still counts as a fault rather than being excused.

When the writer is given a workspace, each session already adds its fingerprint to `given_`. A session with a non-empty `other_version_of` names the path of the tab it is another version of. I record that path in `tab_paths_` under `tab_of(session.text)`. Checks that look up a tab's file then also cover other-version tabs. Without this they probably find no path for such a tab.

On the product side, known versions now keep up to `earlier_texts_kept` earlier text fingerprints per tab. A tab the store no longer holds is let go with each known text, not only the newest. The start also tracks which tabs stamped records name. The model should agree with that. Tests should pin down four things: an empty read-only store file is not predicted unread; a tab that damage cut apart is expected twice and treated as reopened; an undamaged run that shows a tab twice still fails; and an other-version tab resolves to the right path.